The benchmark helpers build their own command-line parser, so a bench program cannot add options of its own, such as a stress switch, next to the shared meter, answer-delay and run-count options. The default run count is also fixed at three for every bench. Each bench should be able to extend the command line and choose its own default run count, and the write-cycle bench has to keep working once that is possible.

Right now parseOptions creates a QCommandLineParser inside itself. It adds the help option and the meter, answer-delay-ms and runs options, processes the application's arguments, and returns Options. The runs default is always "3". A bench that wants extra switches has nowhere to put them, because the parser goes away when the function returns and process() has already run. I could give parseOptions a list of extra options to register, but the caller would still need the parser afterwards to ask isSet() or value() on its own flags. So the parser should belong to the caller: it is passed in by reference, parseOptions adds the shared options to it and processes it, and the caller can read its own options from it later. The default run count becomes a parameter as well.

This write-cycle timing bench has no options of its own. It only needs a local QCommandLineParser, passed to parseOptions together with its description, the answer delay it already uses (0), and 3 runs so its defaults stay as they are. The header needs a forward declaration of QCommandLineParser and a new signature. Every other bench that calls parseOptions has to be updated the same way. A quick check should confirm that --help still lists the shared options and that --runs still defaults to 3 here.